Every case in the lend dialog tests opens with the same preamble. It fetches the engine, logs a desk in, checks that it is ready, fills the shop with its five videos, adds customer Novák or Dvořák with a restriction number, and builds the lend page with the same customer repeated as a restriction character. The number and the character are kept in step by hand, and the case that picks a restriction keeps its own character table for this. The cases should share one setup, so that they read as what they test and a customer cannot disagree with himself.

Today each slot in TestLendDialog repeats the same setup. Usually it fetches the engine and constructs a local LoggedInDesk, though two cases hard-code Engine::SQLite. It verifies isReady, calls Shop() and AddLendCustomer(1, "Novák", 2), and finally builds a TestDesk with {1, "Novák", u'-', 0}. The restriction appears twice: as index 2 for the database, and as '-' for the page. oneAmountForOneDocument even builds its own char16_t table {'!', '$', '-', '+'} to translate one into the other. Nothing ties these together, so a case could add a customer with one restriction and show another.

I want to hoist the login into init(), where each case gets a fresh session. Rows carry an "engine" column through AddEngineRows, but dayButtonsAndCalendarByKeys and aShopClosedEveryDayNeverHangs have no data rows. So init() uses the row's engine when QTest::currentDataTag() is set and SQLite otherwise. It can't QFETCH directly in that conditional, because QFETCH expands to a declaration of a local variable, not to an expression that gives a value. A small free function, RowEngine(), wraps the fetch. The session lives in a std::optional<LoggedInDesk> member so that init can emplace it. The desk lives in an optional<TestDesk> member too. That way openShop can hand back a reference that outlives the call, and cleanup() can reset the desk before the session, since the desk's video list has to go before the connection does.

The customer becomes a single value. There is one constant string of restriction codes in AddLendCustomer's order, plus Novak and Dvorak as LendCustomer constants. openShop takes the customer and a fill function that defaults to Shop(), and derives the database number with RestrictionCodes.indexOf. The char on the page is then the only source, and the index can no longer drift from it. cashWindowAsTheReceiptSays and oneAmountForOneDocument pass their own fill lambdas for special prices and videos. The latter indexes RestrictionCodes[restriction] for its customer, and its local code table goes away.

There are ordering edge cases. Several cases set FormSetupVideo options after building the desk, where before they set them first. I'm assuming the TestDesk constructor doesn't read those settings. That probably holds, because the dialog reads them when it runs, but I should check. checksBeforeALineIsAdded used to build its desk after lending elsewhere, with lends=2. Now it opens first and then sets desk.customer.lends = 2, which assumes the field is mutable and read later. The receiptPrint hooks move from session.window() to m_session->window(). oneAmountForOneDocument only opens the shop when !back, so the reference there stays scoped inside that branch. That's fine, since m_desk still lives until cleanup.

I'm not going to turn this into a macro. The journal tests get an OPEN_JOURNAL_DESK macro that pairs a local JournalDesk with its QVERIFY2. Here, though, every case needs the session, so a fixture member with init/cleanup fits better and keeps the QVERIFY2 in one place. If init fails its QVERIFY2, Qt skips the test body but still runs cleanup, and resetting empty optionals is harmless.

No behaviour under test changes. The existing cases still have to pass on both engines, and that is the check. They should also keep comparing the lend tables and receipts exactly as before. The two SQLite-only cases should still run on SQLite, not on whatever engine a stale row would suggest.